When the bottom panel holding the search page is made low, the search options on the left get squeezed and their controls overlap each other. At any panel height the options should stay readable and reachable, with nothing drawn on top of anything else.

Today TfrmSearchEdlFile builds its options widget and adds it straight to leftLayout with a stretch of 1. When the bottom panel shrinks, the layout hands the options less height than their grid of fields, radio buttons and the button row holding m_btnSearchStart need, so the controls collide. Shrinking the whole panel's minimum size would stop the user from dragging the splitter freely. I would rather keep the panel resizable and let the options scroll. So I put the options into a frameless QScrollArea with widgetResizable on and the horizontal scrollbar off, and add that area to leftLayout with the same stretch. I also pin the options' minimum height to its own sizeHint height, so the scroll area scrolls instead of compressing the content.

An edge case: that minimum height is read once at construction. If the options later grow, for example after a font change, the pinned value could be stale, and that needs a look. The existing screenshot test should set the bottom splitter's sizes before grabbing the page, so the search page is pictured at a realistic height.